A room in a level manifest that has no "visible" list currently draws only itself. In a level with rooms open onto each other, that leaves neighbouring rooms black through doorways. Rooms without a written list should instead get one worked out from the level geometry. A written list should still be honoured.

Today ManifestReader::Rooms puts the room's own group into room.visible when "visible" is missing. After that, nothing downstream can tell an omitted list from one that names only the room itself. The builder needs that difference: an omitted list is to be replaced by one computed from the geometry, while a written list is kept and only checked, with warnings. So the reader stops inventing the default and records whether the key was present in a new visibleGiven flag on ManifestRoom. The visible vector then holds only what was written. Filling visible with a placeholder and detecting it later would be fragile, because a room that truly lists only itself looks identical.

Any other consumer that assumed visible is never empty probably needs a look, since it can now be empty. The builder's new visible-list step depends on the flag. Tests should pin down three things: visibleGiven is false and visible is empty when the key is absent, visibleGiven is true for an explicit empty array, and written entries are kept in order.